The MySQL/MariaDB dialect cannot read REGEXP or RLIKE (with or without NOT), or GROUP_CONCAT with its own ORDER BY and SEPARATOR. These are common MySQL forms, and queries that use them fail to parse and cannot be reformatted or regenerated.

Today the MySQL parser's WordOperation only takes IS followed by a truth value. REGEXP and RLIKE are not word operations at all. MayStartWordOperation also rejects any word longer than four letters or starting with R, so "REGEXP" never reaches the dialect hook. ParseCall stops at ORDER or SEPARATOR inside a call. I want both handled for MySQL alone. The generic dialect must keep rejecting REGEXP, and COUNT(a ORDER BY a) must stay an error. So the concatenation form goes behind a new virtual, ReadsOrderedConcat, that is true only for GROUP_CONCAT. The NOT-prefixed forms go through WordOperation, and IsWordOperationText strips a leading "NOT ". SEPARATOR has to come last, so a SEPARATOR followed by ORDER is an error. ASC and DESC on a sort entry wrap that entry in a typed node.

Beyond the engine-form unit tests, this round-trip test should pin down the real server behaviour. The test runs GROUP_CONCAT(DISTINCT … ORDER BY … DESC SEPARATOR '/') together with REGEXP and NOT RLIKE against MariaDB. It checks that the regenerated statement returns the same rows.